When two antennas of one Iridium satellite finish their flares in the same search step, the "Flare found" log lines both report the last antenna's magnitude, azimuth and elevation. Each antenna's announcement should carry its own values, so users can see two distinct flares with their correct brightness and position.

At the moment StepAngles walks the antennas in turn. For each one whose flare ends it writes that antenna's values into the single PassRecord: the flare azimuth, range and the rest. It then sets bit i in the returned Event. Finder::FlareStep afterwards loops over the set bits and formats FlareDetailsText from the record. When two bits are set, the second antenna has already overwritten the shared fields, so both messages print its magnitude and position. Only flareStart[i] and flareEnd[i] are per antenna. Making every field per antenna would mean reshaping PassRecord and everything that reads it.

A smaller fix is an optional callback, FlareEnded, taking the antenna index and the record. It runs inside the loop right after the record is filled for that antenna. Step passes it through, and it defaults to empty so existing callers and tests stay as they are. Finder moves its logging into a lambda. The test should end antennas 0 and 1 in one step after different smallest separations. It should check that the two announcements carry different magnitudes, that the Event is 3, and that both flareEnd values are set.